When saving a poem fails, for example because another program holds the store's lock, the detail view shows "Speichern fehlgeschlagen". After that, nothing is saved until the user types again. What was typed stays unsaved, and stopping right after the failure loses it. A failed save should be retried on its own until it succeeds, and the status should then show that it is saved.

Today touchAndSave in PoemDetailView makes one save attempt and then sets the status to "Gespeichert" or "Speichern fehlgeschlagen". A failure is only shown. The changes stay in the poem's ManagedObjectContext, and the next save attempt happens only on the next edit. I could retry in a loop right there, but that would block the window's thread while the lock is held. So I'll give the header a QTimer and a QPointer to the context that has unsaved work. The timer starts on failure and fires every 500 ms, and a retrySave slot attempts the save again. That way each attempt costs at most about one save, and the UI stays responsive.

In retrySave, I keep the timer running if save throws quill::Error. The timer stops if the save succeeds, if the context is gone (the QPointer has gone null), or if there is nothing left to save. In each of those cases the status goes to "Gespeichert". A later successful touchAndSave also stops the timer. QTimer and ManagedObjectContext can be forward-declared in the header. A test should hold the store lock, type, release the lock without typing again, and check that the text gets saved and the status changes.